When the Keithley 2401 pump thread stops, its last command is meant to leave the cell as a 0 A current source. Nothing checks whether the instrument actually took that command. A dropped or garbled reply goes unnoticed, and the cell could be left driven. The last source command should be confirmed by the instrument and retried a few times if it is not. The owner should be able to learn afterwards whether it was confirmed.

Today the thread's run loop ends by calling SendFinalSourceCommand, which returns nothing. The owner only sees IsStopped. SendSourceCommand is also void. In GS mode it sends the current command and ignores the reply. In PS mode it logs a failure but still returns. ActivePass then goes on to ReadPump and HandOver even when the source command failed, so a reading can be booked under a mode the instrument may not be in.

I'll make both source functions return bool. The final one will read back the level and the output state and retry. Its result goes into a new atomic, fFinalSourceConfirmed, exposed through FinalSourceConfirmed(). The atomic is cleared at the start of run and set from the final call, then the port is closed before fIsStopped becomes true. The header comment on the class needs to mention the read-back and the retries. A pure retry loop without a read-back would still trust a write that returned no error, which is the gap I want to close. Paused and Uninitialized keep sending nothing and count as success. Otherwise every idle pass would look like a failure.

:INIT answers nothing, so waiting on it just costs a time-out; it should be sent without expecting a reply. Tests need updating. The read-back lines now follow the last source command, so "last command" checks must pick out the last :SOUR:FUNC line from the history. In the fault cases, stopping takes longer because the retries run, so the time bounds loosen. A test should pin down that the final command is zero current and that a silent instrument still lets the thread stop.